The SQLite export still checks whether the output file already exists by calling std::filesystem directly. The rest of the export path is moving to go through Platform. The existence check should be asked of Platform too, so all filesystem access is in one place. The rule stays the same: a new export refuses an existing path, including a dangling link.

Right now SqliteExport::Open takes only the path, the append flag and an error string. It calls std::filesystem::symlink_status and refuses when the result exists and append is off. Using symlink_status means a link counts as existing even when it points nowhere. In the export command, the clean-up after a failed export also calls std::filesystem::remove, and the file output goes through fopen/fwrite. So this one class keeps its own filesystem calls apart from Platform. I'll pass Platform& into Open and replace the status call with platform.KindOf(path, false) != PathKind::Missing. I'm taking false to mean "don't follow links", which keeps the dangling-link case. That should be confirmed against Platform's contract. SQLite still opens the file itself, so I won't route the open through Platform. That would mean a custom VFS, which is far more than this check needs. The header only needs a forward declaration of Platform.

Every caller has to change with it. ExportSqlite should pass its platform, and its clean-up on failure should use platform.Remove. The test needs a real platform from NewRealPlatform with a MessageSink. The test should still show three things: a first open creates the database, a second non-append open fails with "exists already", and an append open succeeds and adds a second volume.